In the profile manager, a file created with New stays on disk even if the user then presses Cancel, so cancelling leaves stray profile files behind. Users also have no way to rename a listed profile file from the dialog. Cancel should leave nothing new behind, and renaming a file row should be possible without ever overwriting another file.

Right now addNew writes the default image with WriteBinaryFile and lists the path, but the model keeps no record of which files it created. Cancel therefore has nothing to undo. I plan to keep a list of created paths in the model. Before writing, addNew checks whether the path already exists, and only files that did not exist go on the list. A file the user agreed to replace is the user's own, so Cancel must never delete it. A discardCreated call removes the listed files, and apply clears the list, because once the list is written the files are kept.

Rename works on file rows only. Rows with profile >= 0 are the keyboard's own profiles and are refused, as is a name that is empty, contains '/', or is "." or "..". The new name is put in the row's folder with the listed extension. std::filesystem::rename would replace an existing target silently, so I check symlink_status first and fail if anything is there. If the renamed file was created in this session, its entry in the created list has to follow the new path so Cancel still removes it. Rename also enables Apply. A test should cover these cases: New over an existing file, Cancel removing only the fresh file, and rename refusing to land on an existing file.